In the leave list, a long child name can run under the star, the fever mark or the "know" button beside it, because the name's room is a fixed guess. The name should shorten with "…" so that nothing on that row overlaps.

Today `SPWLeaveListCell::layoutSubviews` caps the name at its size hint or at `w - left - 100`, whichever is smaller. It then places `m_xingSign` 6 px after the name, and the fever mark and the know button follow. The 100 px reserve ignores which of these are actually visible. When the know button (64 px plus the 15 px margin) and both marks are shown, 100 px is too little and they collide. When they are hidden, it wastes room. On a very narrow cell the subtraction can also go negative.

I'll work the limit out from the real row instead. The right edge is the button's left side, or `w - 15` when the button is hidden. From that I subtract the 6 px gaps and 12 px for the star and 16 px for the fever mark, each only when shown. The result is clamped at 0. I keep the name's natural width whenever it fits, so short names stay as they are.

A test should lay out a cell with a very long name for each visible/hidden combination. It should check that the name ends before the star, the marks end before the button, and the name is elided rather than cut.